The board view invalidates its regions through three helpers that follow different rules. The whole-board refresh passes the board rectangle on even before any layout exists. The square refresh checks the square size. The hint-area helper checks only whether an area is set. That helper is also named as if it inverted pixels, which suggests that calling it twice cancels out. In fact the paint handler draws the highlight from state.

I want one consistent rule: a repaint request for an empty region does nothing, and every repaint simply redraws the current state. This keeps the code honest and easier to change.

Today the view has three ways to ask for a repaint. RefreshBoard hands m_layout.board to RefreshRect with no check. RefreshSquare takes a BoardSquare, builds its rectangle with GetSquareRect, and skips the call when m_layout.squareSize is not positive. InvertArea skips an unset HintArea and otherwise refreshes HintAreaRect. Each guard protects against "nothing to draw", but each tests a different proxy for it. The board refresh tests nothing, so a game change or a SetRuledOut arriving before UpdateLayout has run still issues a refresh for whatever the empty layout holds.

The name InvertArea is the more misleading part. SelectArea calls it on the old selection and then on the new one, and the end of a gesture, a lost capture and the flash timer all call it once more. That reads like XOR drawing, where a second call undoes the first. But the helper only invalidates, and OnPaint draws the highlight from m_selecting, m_hintFlashing and m_selection.

I plan to collapse all three into a single Repaint that takes a PixelRect and calls RefreshRect only when both its width and its height are positive. The rectangle itself becomes the test of "nothing to draw". That covers a board not yet laid out, a square whose size is zero, and, as long as HintAreaRect yields an empty rectangle for an unset area, no selection at all. That last point still needs a look in HintAreaRect.

I could have kept the helpers and just fixed RefreshBoard's guard, but the three helpers would still disagree on what "empty" means. I could also have kept a typed overload per kind of region. That only moves the guards around, whereas every caller already has, or can cheaply build, a pixel rectangle.

The callers become plain calls on a rectangle. OnGameChanged uses the board or the guessed square's rectangle, keeping the same column and row order derived from square / kBoardSide and square % kBoardSide. SetRuledOut uses the board rectangle. MoveCursorTo uses the old and new squares' rectangles. OnCaptureLost, OnHintFlashTimer and EndHintSelection use the selection's rectangle. SelectArea repaints the old selection it swaps out with std::exchange, then the new one. The header has to drop the three old declarations and declare Repaint with a comment saying the paint draws the highlight and cursor, and that an empty rectangle does nothing.

Behaviour otherwise stays the same. Where a region is non-empty, the same RefreshRect call happens with erase off. A test should pin down the empty cases. The first is that nothing is invalidated before layout, when a new game or a ruled-out update arrives. The second is that ending or cancelling a gesture with no selection requests no repaint. The third is that moving the selection repaints both the old and the new area, so the highlight never lingers on the squares it left.